The source formatting is uneven across the project. Some switch statements put each case label and its return on separate lines, others do not. Namespace-closing comments use one space before the `//` in some places. Some long conditions run past the column limit while other short bodies are wrapped needlessly. I want the code brought into line with one consistent formatting style: short case-and-return pairs kept on one line, two spaces before trailing comments, and long lines wrapped. This makes diffs cleaner and the code easier to read. Behaviour must not change at all.

This file, which holds the rooms table (`TTabelaSal`), has several switches: `IleRodzaju`, `TekstWlasciciela` and `RodzajKlawisza`. Each one puts the `case` label on one line and the `return` on the next. The anonymous namespace closes with `} // namespace`, with a single space. In `NieJestWlascicielem` the condition compares `RodzajWlasciciela[i]` with `rodzaj` and `Wlasciciel[i]` with `indeks`, and it sits on one very long line. None of this is wrong. It just doesn't match the layout the rest of the project is moving to.

The need is purely stylistic. The other files touched alongside this one show the target style. Single-statement case bodies share the label's line. The closing namespace comment gets two spaces. Lines over the limit break at a binary operator, with the continuation aligned under the first operand. Short function bodies that fit get collapsed onto one line. Applying the same rules here keeps this file from being the odd one out, and it keeps later runs of the formatter from producing noise.

I'm reformatting rather than restructuring. In `RodzajKlawisza` the stacked fall-through labels `'N'`/`'n'`, `'O'`/`'o'` and `'P'`/`'p'` stay as they are. Only the last label of each pair takes the `return` on its line, so the fall-through semantics are untouched. In `TekstWlasciciela`, `default` still returns the subject name, and the `IndeksWZakresie` guard before it stays the same. The `&&` in `NieJestWlascicielem` is split after the operator, and both `static_cast<std::size_t>` indexings stay exactly as written. I'm not replacing the casts or the switches with anything else. That would mix a behaviour-adjacent edit into a whitespace-only change.

The other files are being handled in the same pass. There is no need for a new test, because the token stream should be identical. The check is that the project builds cleanly. The existing tests for the room table should still pass unchanged, especially key mapping in `RodzajKlawisza` and owner lookup in `NieJestWlascicielem`. Re-running the formatter afterwards should then leave the file unchanged.